Tables can be left half-built when a coordinate leaves the float range. Today BeginTable accepts column edges, a y, or a row height whose point values overflow, and opens the table anyway. The overflow then surfaces at a later TableCell, under that call's name, with the table still open. A TableCell that fails can also leave behind new rows and the cell it was asked for. TableRowHeight accepts a height that only some later cell rejects. Each call should refuse a bad value itself and leave the table as it was.

Right now BeginTable bumps TableDepth and grows the table stack first, and only after that computes ColumnX from x and the running sum of colsWidth. It never converts any of these values to points, so an edge that overflows gets stored quietly. The first sign of trouble is the DrawRect inside a later TableCell, which probably converts with ToPoints and throws overflow. The error names that cell, and the table opened before it stays open. TableCell has the same flaw in another form. It appends row edges to RowY, raises RowCount, and sets CellRow, CellRowSpan, CellColumn and CellColumnSpan, all before DrawRect has a chance to throw. A failed cell therefore leaves extra rows and a "current cell" that was never drawn.

In BeginTable I want to validate before anything is mutated. I'll build the column edges into a local vector and run ToPoints on each width and each cumulative edge, then on y, rowsHeight and y + rowsHeight. Only when all of that passes do I increment TableDepth and move the vector into t.ColumnX. Both the width and the edge need checking, because the sum can overflow even when every width is fine, and the reverse can also happen. The bottom edge y + rowsHeight is also worth checking separately from y and rowsHeight, since it is the second row edge actually stored.

TableCell is harder to validate up front. The row edges it produces depend on how many rows get added and on the current RowHeight, and DrawRect's own checks, including things like the ray and the border, are the authority on what actually fails. Copying those checks into TableCell would drift out of sync with them. So I'd rather do the work and roll it back on failure. I'll record RowY.size() and the five integers beforehand, run the existing logic inside a try, and in the catch resize RowY back and restore RowCount and the cell fields before rethrowing. resize to a smaller size doesn't allocate, so the catch can't throw on its own account. The reserve may leave extra capacity behind, which does no harm. I'm catching everything, not only RunError, because a bad_alloc from reserve should leave the table intact too.

TableRowHeight only stores the height when value > 0 and a table is open, so that is where I'll check ToPoints(value), and the store happens only if the check passes. That can still leave a gap: a sum of many row heights might overflow even though each one is finite. That case is exactly what the TableCell rollback handles.

This matches the rest of the work in progress, where SetBoxStyle, DrawTextRich, DrawTextCircular and ImportPage all convert their lengths before changing any state. ToPoints here is presumably the member wrapper around dw::ToPoints with the scale factor. I should confirm that it throws RunError 6 via ThrowOverflow, and that discarding its result draws no compiler warning (for example from a nodiscard). EndTable doesn't need changes.

Tests should check several things. BeginTable with a huge width, or with widths whose sum overflows, throws overflow and leaves TableDepth unchanged, so a following EndTable or TableCell behaves as if no table had been opened. TableRowHeight with a huge value throws and keeps the previous height. A TableCell far enough down that its row edge overflows throws, after which RowCount, RowY and the previous cell fields are unchanged and a normal cell still draws at the expected coordinates. A valid table's output should stay byte-identical to what it produces now.